When the book entry window saves a new book, the book lists only catch up because the window's opener refreshes them by hand. The further rows a save writes, such as copies and volumes, are also not reported anywhere. Saves should announce the rows they store once the transaction commits, so that any list can refresh itself. The save options should also take the entry date as the project's own day type instead of a Qt date.

Today the save in add mode stores the edited row and then its further rows in one transaction, and tells nobody what it wrote. In storeNew the loop calls bookentrystore::insertCopy for each further row and throws away the result. The entry date is formatted into a "yyyy-MM-dd" string from Options::today, which is a QDate. appendCopyOf takes a QDate as well. The window is moving to editing its own record, so it no longer reaches into a list and cannot refresh one. The list needs to hear about the writes instead. My plan is to collect the IDs that insertCopy returns and pass them to changes::announce as Book/Added rows. The edited row is announced by its dataset. The header comment should say that announcements happen when the transaction commits, so a refused save announces nothing.

Switching Options::today and appendCopyOf to Day keeps the date as a date and drops the string formatting. Values go in through QVariant::fromValue. That probably relies on Day being registered with QVariant and on the store accepting it, which I still need to check. The QDate include can go and core/Day.h comes in. Callers and tests that build QDates for these calls must change too. Tests should pin down three things. A plural save announces all its further rows once, after commit. A refusal announces nothing. The entry date is stored correctly from a Day.